TChords and TDBCreate each override event() with the same hand-written logic: hold back polishing until the window is shown, then apply fonts or build controls. This duplication is easy to get wrong in the next tool window. The deferred-polish behaviour should live once in ToolWindow, with each window only saying what to run.

Today TChords::event swallows QEvent::PolishRequest while the window is not visible, and on QEvent::Polish it calls applyFonts before passing the event on to ToolWindow::event. TDBCreate::event does the same thing but calls buildControls. The effect is that work which depends on style and fonts waits until the window is first shown (or measured), before its first layout. Both copies carry a similar comment and the same conditions. I want ToolWindow::event to hold the logic, keyed on a stored callback m_onPolish that a constructor registers through polishWhenShown. When no callback is set, the base simply forwards to QWidget::event, so tool windows that don't opt in behave as they would with no event() override.

In TChords I register the callback before buildControls and remove the override along with its header declaration, and I do the same in TDBCreate. The polishWhenShown declaration, the m_onPolish member and the event override in the ToolWindow header still need adding. Polish is a one-time event per widget, so the callback should run once. A test should check that applyFonts and buildControls run at first show and not before, and that a tool window with no callback still gets normal polish events.